The configuration page creates all of its widgets as soon as the main window starts, even though many sessions never open it. It should build its controls only the first time it is shown. Until then it should hold the loaded settings for readings. Once built, the controls should show those settings and save exactly as they do today.

Tests reach the page's buttons through form->TabSheet3 directly and click BitBtn1, BitBtn7 or DevicesButton, or set Edit2. Those calls assume the widgets exist from startup. Once TConfigurationPage defers construction until first shown, those pointers are probably null until then. Many recording tests also click "Salvar" without ever switching PageControl1 to the configuration tab, so they would break.

I'm adding a WindowTest::Configuration() helper that calls EnsureBuilt() on TabSheet3 and returns the page. Every existing test that touches the page's controls goes through it instead of TabSheet3. I prefer this to making each test switch tabs first, because several tests deliberately stay on another page. The page fixtures' Page() use it too.

A new test should pin the laziness down. Before the page is shown, Built() is false and the page has no child widgets, yet readings already use the loaded ratio and unit. After the page is shown, the fields carry the file's values, including the defaults for channels the file leaves out. Edits made there should still save.